The pass-phrase dialog test keeps its helpers for driving the dialog from inside its modal loop, typing keys, and capturing trace output in an anonymous namespace. Other tests can't use them, but they also need to drive the dialog and confirm the pass phrase never reaches a trace line. The trace capture is unsafe when a line arrives from another thread, and it swallows every message, so nothing shows in the test output while it runs. I want these helpers shareable across tests, with trace capture that works from any thread and still passes lines on.

The test file has three local helpers. One types keys into the focused widget. Another, runDialog, takes a PassAuthentication and a ScriptedSession, schedules the driver on a zero-delay timer, waits for the window to become active, runs the driver, and rejects the dialog if it is still visible before exec returns. The third is a file-scope QStringList called traced, filled by a message handler, recordMessage. passPhraseIsNeverTraced clears that list, installs the handler, restores the previous one afterwards, and then checks each line for the three eight-character pieces of the pass phrase.

There are two problems. First, none of this can be reused. Second, recordMessage appends to a bare global list with no lock, and it never calls the handler it replaced. The code that handles the pass phrase may trace from worker threads, so a capture that races or hides output is a poor basis for a privacy check. I'll move typeText and runDialog into a shared test header unchanged, except that runDialog will take a LoginSession rather than the scripted one. That way any session type can be driven. ScriptedSession probably derives from LoginSession, but I need to confirm that before relying on it.

For tracing I'll use a small scoped recorder object rather than another global list and free function. It installs the handler in its constructor and restores the previous one in its destructor, so a test can't forget to restore it. It guards its lines with a mutex, because the handler can run on any thread. It forwards every message to the previous handler. It also offers a single query for whether any line contains any of a set of texts. It can't be copied. The static slot pointing to the current recorder means only one recorder can be live at a time. The constructor installs the handler before setting that pointer, so the pointer can be null while the handler is already installed, and I should keep that ordering in mind.

The existing test should keep its meaning: it checks the same three slices of the pass phrase after a rejected login, with the same failure message. It now declares the recorder before runDialog, so the capture covers the whole dialog run and ends when the test returns.